Every new case makes the expert type in their own name and CRM by hand, and the reports and letters print the "CRM" label in front of whatever is there. The expert's name and CRM should be kept once in the settings window next to the report font. New cases should start with them filled in.

Right now SettingsWindow reads only the report font from the session database. It offers two combos and, on close, store() saves just the font. I want the expert profile edited in the same window, so the header has to hold an ExpertProfileBox pointer, expose it as profileBox() for tests, and keep the loadedProfile_ read alongside loaded_. In store(), the font save stays first and returns early if it fails. The profile is written only when it differs from what was loaded, which avoids a needless write when the user only touched the font. With no database, nothing is read and store() still returns success, so the box probably shows an empty profile.

Other parts have to move too. The settings table gains the profile columns. newCase seeds the new case's rows from the profile. The report and letter code goes through crmWithPrefix, probably so the "CRM" prefix isn't doubled or left dangling when the stored value already carries it or is empty. Tests should check three things: the profile survives a close and reopen, an unchanged profile causes no save, and a failed font save leaves the profile unwritten.